The view tab buttons, with labels such as "Frequency Response & CrossOver" or "Curve Design", need the same guarantees the other styled buttons already have. A long label on a narrow tab must be drawn whole, in a single piece, entirely inside the button. Each tab should paint its own background with square corners, grey by default. Its label should appear only once a text colour has been given, and fill and text colours set by the caller must be used as set. This keeps the tab strip legible and consistent.

Right now the narrow-button text test covers only a CustomButton labelled "OUTPUT 1-2" at 75 by 30. It checks that exactly one text run is drawn, that the run without blanks reads "OUTPUT1-2", and that its ink stays inside the local bounds. Nothing equivalent exists for the view tabs. Their labels are much longer, so they are the ones most likely to be cut off or spill over the edge. I want ButtonEx, the tab button type, to draw its own fill and label. It needs setters for the fill and text colours, and the label should be scaled or fitted so that "Frequency Response & CrossOver" fits inside 150 by 25.

I'd rather have ButtonEx do its own painting than lean on the shared look-and-feel button background, because that background may well round the corners. To be sure, I'll check the corner pixel at (119, 24) on a 120 by 25 tab: it must be the fill colour, black here. The default fill has to be exactly grey at (1, 1). The default text colour should draw nothing, probably by being transparent, so that an uncoloured tab shows a plain grey block. Once fill and text colours are set, both must be honoured.

For testing, I'll generalise the existing narrow-button case into a loop over juce::Button pointers covering both the CustomButton and a 150 by 25 tab. Instead of a hard-coded string, it compares against getButtonText() with spaces removed. That way the "&" and the spaces in the tab label are handled the same way for every button. A second test snapshots a "Curve Design" tab with the snapshot helper. It checks the grey start and that no near-orange pixels appear. Then it sets a black fill and orange text and checks the black corners. It also requires more than 40 orange-ish pixels inside the central rectangle at 20, 5 with size 80 by 15, which confirms the label is actually drawn there.